Three of the drawn backgrounds, the main background, the selector background and the curtain, first fill their whole canvas with a flat colour and then paint over every pixel again with an opaque picture. At large window sizes this first fill is pure wasted work, and it is slow because a big fill gets split across threads. These backgrounds should be produced without the redundant fill, and they should look exactly the same as before.

Today FondoPrincipal, FondoSelector and Cortina all start from Lienzo, using kTeal, a light grey and kArena respectively, so the whole pixmap is filled before any painting happens. Going by how these functions are written, the gradients and shapes painted afterwards cover the canvas completely and opaquely. That makes the initial fill invisible, and it still costs a full pass over every pixel. On large surfaces that fill is handed out to threads, and the overhead of that is more than the fill itself. I want a second canvas helper that allocates a QPixmap of the right size and leaves it uninitialised. I will keep Lienzo unchanged for the callers that do rely on a transparent or coloured base. Lienzo probably also guards against empty sizes, so the new helper should clamp the size with expandedTo(QSize(1, 1)) to keep a painter valid when the size is zero.

The risk is any uncovered pixel. An uninitialised pixmap shows garbage where a flat colour used to be, so I have to be sure the first paint in each function really covers the whole rect opaquely. In FondoPrincipal, with Antialiasing on, that means checking that the base fill is not antialiased at the edges or partially transparent, and that the same holds in the reducido branch. A test should render each background at a few sizes, including 0×0 and odd dimensions, and compare the pixels with what the old path produced. It should also check that every pixel is fully opaque.